The method table's header promises that another calculation method is just one more row. The table's declared length is written out separately, though, so adding a row also means editing that count, and a row count that falls short of it goes unnoticed. The table should take its length from its rows, so that adding a method really is a single row.

Today CalcMethodTable is a std::array<TCalcMethod, 5> with five rows. CalcMethodCount returns CalcMethodTable.size(), and CalcMethods returns the table as a span. The problem is the fixed 5. A sixth row fails to compile until someone finds and edits the count. Worse, if the count is ever larger than the number of rows, the missing rows are value-initialized with no warning. Those empty rows would then count as methods in CalcMethodCount, and probably in the catalogue and the radio buttons too.

I am making it a plain constexpr array with an empty bound, so the compiler counts the rows. The count then comes from std::size, which needs <iterator> in place of <array>. CalcMethods can still return std::span<const TCalcMethod> straight from the array, since a span converts from a built-in array. I still need to check the rest of the project for any use of std::array members on the table, such as .size() or .at(). A test should check that CalcMethodCount and CalcMethods().size() match the five rows, that each index round-trips through CalcMethodAt, and that an out-of-range index still raises ERangeError.